A design window today shows only a grey placeholder that says the board view is not part of this version yet. The left-pane and bottom-pane toggles just store the user's choice and change nothing on screen. Each design window should show its real board view together with its mini view, left pane and bottom pane. The pane toggles and view commands should act on the window the user is working in, or on the window that belongs to a given document.

Right now CMainFrame::ShowLeftPane only records m_bShowLeftPane, with a comment saying the panes come with the board view and the choice is kept in the meantime. ShowBottomPane does the same and returns true whenever there is an active window. DesignWindowActivated routes commands to the document and child-frame targets but has no view target, because there is no view yet. Now CDesignWindow is getting splitters with a CBoardViewWindow, a bottom view, a mini view and a left pane, and it reads the frame's pane choices when it is built. The frame has to do several things. It must forward the toggles to active_, so ShowBottomPane returns the window's own result and stops claiming success. It must register the board view's ViewTarget() at RouteLevel::ActiveView so view commands reach it. I set that level before the document and frame levels, to match the routing order.

Some callers act for a specific document, not the focused window. One example is probably a view that reopens its left pane after loading a netlist. For those I add ShowLeftPaneOf and ShowBottomPaneOf. They search GetDesignWindows() for the window whose GetDocument() matches, apply the toggle there, update the remembered choice, and return false if no window owns the document. Routing these through active_ would toggle the wrong window when another one is in front.

Tests should check three things. Toggling a pane with no active window is a no-op. The choice carries over to newly created windows. A per-document toggle reaches only that document's window and returns false for an unknown document.